The options menu offers no way to turn host name lookup off. Every remote address in the connection list is always resolved, which can be slow or unwanted. Users want a checkable "解析主机名" item in the options menu, on by default and remembered between runs. Turning it off should hide the host column and stop the lookups, and this should work in both the Qt and the Windows builds.

In the Qt build, OptionsMenuButton builds its menu with two checkable actions, NShowIpv6 and NHighlight, both checked by default, followed by the refresh-interval submenu. Item(OptionBox) maps a box to its action with an if and a ternary, and returns nullptr for any other box, so panel boxes such as ShowLocal fall through to nullptr. I am adding a third checkable action, NResolveNames, captioned with Tr(kResolveNamesCaption) and checked by default. I place it right after Highlight, which matches the order of kAllOptions. The ternary chain would get messy with a third case, so I am turning Item into a switch with a default that returns nullptr for the panel boxes.

Other places must learn about the new box too. That means the OptionBox enum value 7, a seventh entry in kAllOptions and in the settings keys, and the Qt triggered connection. BottomPanel::Box must also return null for this box. On Windows it needs a popup menu item and has to be skipped in ShowChecked. The form needs a click handler that saves the setting, toggles the RemoteHost column, and either runs NameRows or clears the host names. A test should check that Item(ResolveNames) returns the new action, that this action starts checked, and that the caption appears in both helps.